Two plotting routines each compute the frame of the undeformed mesh in their own copy of the same loop. One is the deformed-outline plot (graphd) and the other is the deformed-mesh mapping (mapcnd). Each walks every taken element and grows a box over its node points. The copies can drift apart, so a fix to one would silently miss the other. Both plots should get their undeformed frame from one place and behave exactly as they do today.

Right now graphd and mapcnd both build a field::Box and run each_taken over the elements. For each element they fetch its NodePoints through nodcor and call box.take on them. graphd turns the result into cxmin, the frame the outlines use to weigh a side's bend until the deformed frame is known. mapcnd uses it for the 1.4-times half-width frame about the centre, with 1.6 below. The loops are identical line for line, so I want a single helper in the anonymous namespace that returns the box. Both callers then bind it to a const local named box, and nothing after it needs to change. This is the same kind of consolidation going on elsewhere, where the repeated ICOUPL setup, with dumpin's MXEQNS setting, moves into database_equations.

I keep it as a plain function returning by value rather than a lambda or a cached global. The box depends on the current taken set and the node coordinates, which can change between plots, so recomputing on each call keeps the present behaviour. Making the local const is fine, because neither routine changes box after computing it. There is one edge case: with no taken elements, the box stays at whatever a default field::Box holds, just as it does now. A test should check that both plots produce the same frame and picture as before on a small mesh, including one with only some elements taken.